While a leak test is recording, the engine-tester's ready wait sees the link busy and ends the pending read, so the recording is lost. The ready wait should leave a request that holds the link alone, waiting up to that request's own time, and then poll without ending the read.

Today WaitMotortesterReady, for measurement ids 4 to 43, polls comm->GetState up to eight times with a 250 ms sleep each time. It breaks on state 2, calls AbortRead on state 3 and Recover on state 4. A leak test is a request in two halves. The board records for seconds after the start, and only then is the recording read. In between, the link sits pending. This loop takes that pending state for stale and aborts it, which destroys the recording.

The engine now supports a link reservation, and WaitLinkIdle waits for its release within the reservation's bound. So before the loop I check IsLinkReserved and call WaitLinkIdle if it is set. Inside the loop I skip AbortRead while the link is still reserved, because the wait can end at the bound with the reservation still standing. I don't add a second timeout here. A test should reserve for 1000 ms with the state stuck at 3. It should expect zero aborts and a virtual time of 1000 plus 2000 ms for the eight polls.